Callers of the secure store that read a value, change it and write it back can lose each other's work. This happens when two holders do it at once, or when another process of the app does. Examples are the pending activity-log queue and sign-out clearing a token that a newer session may already have replaced. The store needs a way to do a read-modify-write of one key as a single step, so that no other write can land in between, in this process or in another.

Today the store offers read, write and remove. Each one reads the file afresh on the worker, and writes and removes take the folder's lock file against other processes. A caller that reads, computes and then writes still leaves a gap between its two operations, though. The activity-log code probably covers that gap only with its own in-process lock, and nothing covers it across processes. I want the store to carry the whole step: add an update(key, change) operation that runs the caller's function on the worker while the folder lock is held. It gets the stored value, or nullopt when the key is absent, and returns the new value, or nullopt to remove the key.

I pass a std::function and don't add a compare-and-swap, because the log queue needs arbitrary edits. The change runs on the worker thread, so the header comment must say it may only use its argument and what it holds by value. If the change throws, the caller gets a SecureStoreError. Nothing is written when the outcome equals the stored value, and returning nullopt for an absent key is a no-op. The header comment should now point to ProcessLock, which the store implementation switches to in place of its own folder lock. Tests should pin down:
- an unchanged outcome does not rewrite the file;
- a nullopt outcome deletes the key;
- concurrent updates on two holders of the same folder both land;
- a throwing change surfaces as SecureStoreError and leaves the file intact.